The binary-input fuzz target for the results reader carries its own copy of the checks: observations counted match what the reader reports, a failed read carries an error, and the count stays within what the input size allows. Other results-reader fuzz targets probably need the same checks. The checking should live in one place so every target enforces the same invariants and they cannot drift apart.

Right now the fuzz entry point feeds the bytes to ResultsReader through an istringstream and counts callback invocations. It traps if the count differs from Observations(), if a failed Read leaves Error() empty, or if the count times the smallest observation size exceeds the input size. That size is 8 bytes for kBinary and 4 for a text line like "0,1\n". This probably duplicates logic other harnesses need. Elsewhere in this work I am already pulling shared pieces into single homes, such as CountFile in the manager test header, Moments, and the text formatting helpers. I'll do the same here: move the body unchanged into a fuzzsupport::FuzzResultsReader in a shared header and have this target just return its result.

The moved helper must keep the same includes and still return 0. It must keep the format-dependent bound, including the case where nothing was read. The other fuzz targets that duplicate this should call the helper too, which still needs a look. The seed corpus should still run cleanly through it, and a truncated block in the corpus should still produce a non-empty error.